The delay plug-in has a sync parameter, but the editor gives no way to reach it. There is no SYNC switch on the panel. The TIME knob always sets milliseconds, even when the delay is meant to follow the host tempo. When Sync is on, the TIME knob should pick a note division instead. Its label should show the division and the length that division has at the current tempo. Typing into the label should accept a division by name or as a fraction of a whole note. The stored time must survive untouched so it is still there when Sync goes off.

Today bindControl attaches every knob to its parameter with a SliderAttachment. While the knob is dragged, its label shows the value formatted with a fixed number of decimals and a suffix. A typed entry goes through commitTypedText against that parameter's range. The closure for the onValueChange callback captures that formatting, and the one for onEditorHide captures that parameter id. As a result, TIME can only ever read and write the time parameter in milliseconds. Sync exists in the parameter table but has no control in the editor. To fix this, one control has to switch between two parameters and two readouts depending on another parameter.

I don't want a second special-case path through bindControl. Instead I'll lift the two behaviours into per-control hooks on ParameterControl. A readout function turns a value into label text. A commitTyped function takes typed text and returns the value it applied, if any. bindControl fills both with the existing behaviour, and the generic callbacks go through them. Then initializeSync can wrap the TIME hooks. Each wrapper moves the default into a capture and falls back to it when the knob is not picking a division, so the millisecond path stays exactly as it is. When picking a division, readout calls syncedTimeReadout with the rounded value and the processor's sync BPM. To reach the processor, the editor needs to hold a reference to it, so I add delayProcessor to the constructor initializer. commitTyped parses through commitTypedDivision against the division parameter.

Rebinding the knob between time and division is the job of TimeKnobBinding. So I reset the attachment that bindControl made for TIME, and hand the slider to the binding. One tricky case is a Sync change that arrives in the middle of a drag. The binding shouldn't rebind while the slider's gesture is still open. So onDragEnd first runs the original callback, which puts the name back in the label, and then calls timeKnob->dragEnded(). The slider's own listeners have already closed the gesture by that point.

There is also visual feedback. The switch is a ToggleButton with a ButtonAttachment on sync, drawn by a new SyncSwitchLookAndFeel. It uses a bold 10-point DM Sans font with extra kerning, which I build next to the other fonts. For the pointer, the small-knob look-and-feel currently draws it in hard-coded white. I make it read thumbColourId instead, and set white on the shared look-and-feel so the other knobs don't change. TIME then sets cyan on its own slider while it picks a division, and removes that colour otherwise. I call this from onRebound and once at startup, so a session that opens with Sync on looks right straight away. A readout like a division plus its time is the widest text a label will show. So I trim the TIME label's horizontal border to give it the full width. The switch is placed at 263, 434, size 48 by 20, in the gap above the TIME knob.

The header has to change to match. It needs the new members: the processor reference, switchFont, the switch, its attachment, its look-and-feel and the binding object. The look-and-feel must be declared before the controls so it outlives them. The header also needs includes for functional and optional.

Tests should pin down several things with Sync on. Typed names like 1/8D, a lower-case triplet and text with stray spaces should all resolve. So should fractions that equal a division, such as 3/16 becoming 1/8D, 1/6 becoming 1/4T and 2/8 becoming 1/4. In each case the time must stay at its previous value. With Sync off, the same 3/16 should be read as 316 ms and the division left alone. The tests should also check that gesture begin and end stay paired when Sync flips mid-drag. The host-log helper probably needs to move into shared test support for that.